codemill gives no standard way to ask for its version or its usage text. It should answer `--version` with its name and the project version, and answer `--help` with its syntax. Both should exit 0 and write nothing into the working directory, so scripts and packagers can query it safely.

Today codemill's usage text probably appears only when no arguments are given or as a side effect of an error. A plain `--help` or `--version` is probably taken as a database file name, which fails or leaves output behind. Mossgate is gaining the same pair of options. Both should print "name " FTN_VERSION followed by a newline, so the version string comes from one shared build definition and is not hard-coded per tool. For codemill, `--help` should print the existing syntax block, which includes " syntax:\n codemill.exe database.src\n", and exit 0.

The real test runs the built CODEMILL_EXE in a fresh TempDir. It checks the exact version line, checks that the help output contains the syntax fragment, checks that both exit codes are 0, and checks that the directory is still empty afterwards. The empty-directory check matters because codemill writes into the current directory, and a flag mistaken for an input file would leave files there. The code that parses arguments still needs a look to see how these flags are matched before any file handling starts.